Uploading an encrypted artifact means computing its SHA-256, and today that requires reading the whole file again after encryption has written it. For large artifacts this doubles the disk I/O. We want the digest to come out of the encryption itself, matching what hashing the written file would give, so no second read is needed.

Today `BackgroundWriter` takes only an fd and a path. Its thread copies each queued piece to the file, so the kernel copy overlaps the sealing of the next record. `ArtifactCrypto::encrypt` returns nothing, which means any caller that needs the output's digest has to read the file back. The cheapest place to hash is the writer thread, which already sees every byte in order. Hashing there keeps the cost off the producing thread, which is busy with the cipher. The other option is to hash in `encrypt` before each `write`, but that would put the hashing back on the critical path. So I give the writer an optional `Sha256*`, defaulting to null so existing callers are unchanged, and it calls `update` on each piece just before `writeBytes`. The digest has to outlive the writer, and the caller should read it only after `finish`.

`encrypt` then returns `hexDigest()` after `finish`. The header doc needs to promise that the result equals `sha256(to)`. A test should encrypt inputs of several sizes, including empty input and input spanning several records. It should check that the returned string is exactly the file's sha256 and that it is 64 lower-case hex digits. If a write fails, the piece has probably already been hashed, but the error still surfaces, so no digest is returned.